The 128-sample maximum chunk size and the per-sample delay slew limit are written as separate literals in the glide lanes, the late slot, the coherence stage and the FDN. If one copy changes, these realtime components can silently disagree about buffer bounds. All of them should take the limits from one shared place.

Right now the glide namespace defines its own kSlewSamples (0.0044) and kChunk (128). LateSlot, CoherenceStage and Fdn16 each hard-code kMaxChunk = 128. Every one of these except kSlewSamples is a bound on how many samples a chunk may span. The glide comment also says a lane reads up to 3 samples past chunk start + 127. If someone raises the chunk size in one header, the others keep the old value, and buffers sized from one constant get indexed by loops that use another. I'll put both limits in a new shared realtime header, rt/RealtimeLimits.h. glide will pull them in with using-declarations, so qv::room::glide::kChunk and kSlewSamples keep their names for existing callers. The class-level kMaxChunk members will alias rt::kChunk the same way.

I'll rewrite the read-ahead comment in terms of kChunk - 1 so it doesn't go stale when the value changes. The values themselves stay the same, so behaviour doesn't change. Other places that hard-code 128 or 0.0044 probably exist and still need a search. A static_assert or test should pin that glide::kChunk equals each class's kMaxChunk. It should also pin that the glide::kChunk alias and the class kMaxChunk members keep their current values.